When the socket library cannot be loaded, StartCon returns S_OK but leaves the caller's status variable untouched. A caller that initialised it to 0 then reads a successful login. StartCon should always report the failure status so callers are not misled. It should also be possible to test that path without the real socket library.

Today StartCon calls connection_.start and copies the result into *pVal unless it equals gateway::kStatusSocketLibrary (-1). In that case the comment says the caller's variable keeps its value. The trouble is that callers commonly zero the variable first, and 0 means a successful login. A missing socket library therefore looks like success. I could document that callers must pre-set a sentinel, but that pushes the burden onto every caller. The simpler fix is to always write the status, -1 included. That changes behaviour for anyone relying on the old "unchanged" contract, so I want the comment to say why.

To test this I need to make socket startup fail on demand. Vorel now takes a gateway::SocketApi reference, passed through to connection_. The header defaults it to gateway::system_socket_api(), so existing construction is probably unaffected. A test should inject a failing SocketApi, set the variable to 0, call StartCon, and check that it returns S_OK and writes -1. A second check should confirm that ordinary statuses are still written.